With `--update`, a document is skipped when its place holds something newer than its cache file, even if that something is not a regular file. A link owned by another user, or a FIFO, planted in a document's place passes as an up-to-date document and is silently left alone. Such entries should instead be converted, so the usual refusals report them and batch mode exits with an error.

Right now `upToDate` compares `fs::last_write_time` of the document and the cache, both reached through `pathOf`. That call follows links and accepts any kind of file. A planted link therefore reports its target's time, and a FIFO reports its own. When either is newer than the cache, the conversion is skipped and the refusal that would otherwise name it never runs. I want the check to count only a regular file, with links not followed, for the document. The cache can still follow links. I also want it done in the folder the conversion writes in, `c.output.folder`, so that the skip decision and the later write look at the same entry. A Filesystem call such as `symlink_status` would fix the link case but still resolve the whole path on its own.

So I'm adding a platform `modifiedTime` that returns an optional. On POSIX it uses `fstatat` on the held descriptor with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. On Windows it rejects directories and, unless following, reparse points. A missing or odd entry gives no time, so the document is not up to date. The test plants a foreign link and a FIFO and sets both times an hour past the cache. It then expects status 1, both "not written" messages in that order, and an untouched victim, with a 30-second time limit so that opening the FIFO cannot hang the test.